Outside Gerber mode, a panel with generated origins shows only one board: copper layers are drawn once, the board body and red outline do not follow the panel, two red frames can overlap, and hovering finds placements only in the first cell. The whole panel should be drawn consistently.

Today drawBoardBody and drawBoardFrame size the body and the red frame from boardInfo's width and height. drawPanelFrame always draws its rectangle at the generator's panelWidth and panelHeight, even when those are zero. So the body, the frame and the panel outline each pick their size their own way, and a panel can end up with two red frames that disagree. I want one static helper that takes a Document and gives the outline from world (0, 0). It uses the generator's panel when the side has origins and both sizeX/sizeY and the panel dimensions are positive. Otherwise it falls back to the board size, and it returns a null rect when either dimension is zero. Making it static and taking a Document, not a scene, means code that computes a fitted extent can probably share it too, but that still needs a look.

The body, the board frame and the panel frame all switch to this helper. The board frame returns early when origins exist, so the panel draws the single outline. Layers are composed at panelOffsets, one entry per enabled origin with finite coordinates, or at (0, 0) in Gerber mode. This needs an offsets parameter on LayerComposer::compose. placementAt then checks every placement base. Tests should cover that the outline is the panel rect with origins and a grid, falls back to board size, and is null at zero size. They should also show that a hover finds a placement in a later cell.